Under a click-to-focus window manager, a key can be lost. The manager focuses the main panel. The program then opens the Recall frequency list and makes it its own active window, but the manager declines or has not yet acted on the activation request. The server keeps sending keys to the panel, yet the program treats them as typed to the list. Pressing S then does nothing, when it should open the panel's Store frequency dialog. Keys should reach the window the user sees focused, as they do under any other desktop.

When a key arrives for one of our windows that is not the active one, FollowTheKeysToThePointer returns early if the window is disabled or a tracked menu keeps the keys. Otherwise it makes the window active only when the server's input focus is PointerRoot or the root. Whenever a manager has focus on a real window, the program's own idea of the active window wins. That choice exists for undecorated windows: they get no focus of their own and are typed to through the window that holds the focus. For a framed window the program activated on its own, though, keys the server sends to the panel probably get routed to the list, which ignores S.

The fix is to trust the server in every case except the one that needs the exception. The renamed FollowTheKeysWhereTheServerSentThem keeps the disabled-window and menu checks. It then locks x.mutex to see whether the current active window is in x.unmanaged. Only if it is, and the focus sits on a real window, does it keep the current active window. Every other case goes to ActivateAsTheDesktopDid, which activates without raising. Keying the rule on the active window being undecorated is narrower than the old focus test, and it keeps the twm and no-manager behaviour unchanged. The KeyPress call site only needs the new name.

The test gives the panel the focus and opens Recall. It asserts that keys still go to the panel, and the test fails if they do not. It then types s and expects a window starting with "Store frequency" to appear within 15 seconds. Escape should then close that dialog, since it reaches the dialog through the panel it disabled. Finally, StopAndJudge expects three windows.